When the suite files cannot be copied into the suite files folder at start, for example because the disk is full, nothing says so. The student is then left looking for the sample assignments. The start should name what could not be set up, where, and the system's reason, and say it will be tried again.

Today `seedSuiteFiles()` returns void. The helpers under it, `copyEntry` and `copyWhole`, only report success as a bool, or return without a result, so the reason for a failure is lost. `QFile::copy` gives no errno-style reason, and a folder made with `QDir().mkdir` gives none either. I want the header to expose a small record of entry, folder and reason, and to have `seedSuiteFiles()` return a vector of them. Callers such as the start window can then pick the entry they care about ("QL Sample Assignments", compared case-insensitively) and show the system's wording. Returning a list rather than a single bool keeps one entry's failure from hiding the others.

Underneath, the copy has to carry the error text. That means reading and writing through `QFile`, and looping on writes, because a partial write only reports its error once the rest is tried. Folders get a raw `mkdir` so errno is available. Entries already present stay untouched, so a failed entry is retried at every start. A test should fill or refuse the target and check that the right entry, folder and reason come back.